The report commands get the report selection window through a closure that the main window hands over at registration. Other command groups do the same with their own closures. Every menu handler should take only the command context. That way, registering a group needs nothing from the main window, and each handler can be called and tested on its own.

Right now reports::registerCommands takes a ReportWindow, a std::function returning TFrmReport*. It wraps Reports2Click in a lambda that calls the function at run time, because the program block makes the window after the main window. Reports2Click then takes the window as a second argument. The views and lists groups work the same way with filterOn and with fonts and tblLang. The main window now fills core::Context with reportWindow, set from m_report each time context() is built. So I can drop the closure, pass Reports2Click straight to commands.add, and read context.reportWindow inside it.

Rebuilding the context on every call keeps the late creation working. The existing guard stays, so it returns early when reportWindow, items or parent is null. The header loses <functional> and the TFrmReport forward declaration, and buildMenus calls the one-argument form. A test should build a Context without reportWindow and check that nothing happens. With reportWindow set, the handler should reach ShowReportSelection.